The test environment header's member comments are not aligned consistently. The trailing comments on root through tempDir sit in a different column from the one on interfaceFonts. The code should match the formatting used across the rest of the project, so that automated formatting leaves it unchanged and reviews show no whitespace noise.

In TestEnvironment, the QString members carry trailing comments. Those on configHome, dataHome, fontsFolder, runtimeDir and tempDir were padded by hand to one column. The comment on interfaceFonts, the longest name, sits one column further right, and root's comment is padded to the hand-picked column. This matches the wider effort in the other files. There, lines wrapped near a narrower width are joined up to a longer limit, function bodies get their opening brace on its own line, empty bodies collapse to {}, and one-line switch cases are split onto separate lines. All of that looks like a formatter reflow.

The rule I am applying is the formatter's comment alignment. The run of plain members from configHome through interfaceFonts lines up on the column set by interfaceFonts. root's comment is separated from that block by home, which has no comment, so it keeps a single space. I will not hand-tune these columns, because the point is that the formatter's output stays stable. Nothing changes in behaviour. The check is that the tests still build, and that running the formatter again on this header produces no edits.